The rule that decides whether a ФЛК-386 image holds the long archive is tested twice: once in the read-plan tests through `IsLongArchive386`, and once in the record-index tests through `DecideLongArchive`. This makes it look as if the reader and the record index could disagree about the same image. A long-archive image must be recognised the same way whether it is read or indexed. The whole decision should be covered in one place, including two edge cases. A zero pointer under the override must count as long. A far pointer without the marker and without the override must count as short.

The read-plan test file holds a `LongArchiveDecision` test for `IsLongArchive386`. It covers these cases:
- The 0x1F/0x25 marker at bytes 360–361 makes the archive long without the override; with the override the pointer decides.
- A zero pointer with the override is long, because it lies below the base and gives a huge unsigned distance.
- A pointer 1727 records of 384 bytes past 0x200000 is short.
- A pointer 1728 records past is long with the override and short without it.

The record-index tests have their own table for `DecideLongArchive` with mostly the same rows. These are two names for one rule. I am settling on `IsLongArchive386` as the single entry point and dropping the duplicate decision on the record-index side.

Since the rule now has one owner, I keep one test. The record-index test already has the table form, so I switch its call to `IsLongArchive386` and delete the read-plan copy. That table still lacks two rows from the read-plan test:
- the zero pointer with the marker and the override, which must stay long;
- the 1728-record pointer with neither marker nor override, which must stay short.

I add both rows. The record-index file then needs the archive families header, which probably declares the shared function now. The read-plan file's header comment should stop claiming the long-archive test.

The pointer-clamping test indexes `g.first` and `g.last` with `int(k)`. That ties the geometry arrays to the numeric values of `ArchiveKind`. I want the mapping from kind to array slot to go through `ArchiveGeometry::at(k)`, so the test does not rely on the enum's layout.

While I am there, the ring layout should be pinned down too:
- the hour, day and month rings sit back to back from page 0;
- listed ≤ records ≤ pages;
- the last page fits both the index size and `StatBuffSize`;
- the 382 long layout falls back to its short one.